The compatibility control only recomputes its scores when a different chart is assigned. If one of its two charts is recalculated, the scores go stale, and if a chart is destroyed, the control keeps a dangling pointer. It should follow its charts' changes and let go of a destroyed chart.

Right now SetHoroscope1 and SetHoroscope2 store the raw THoroscope pointer in horoscope_ and call CalcScores only when the pointer changes. Nothing tells the control when a chart it holds is recalculated, and nothing tells it when that chart goes away. So a later recalculation leaves stale scores on screen, and a destroyed chart leaves a pointer that CalcScores may still read. The chart offers a Subscribe hook that hands back a TChartSubscription. I want to keep one of those per person, next to horoscope_, so the header now pulls in calc/horoscope.h. I'm doing the same thing in the balance graph and the dial, and the dial will also watch the linked partner chart.

I'll put the shared setup in a private Watch(person, chart). The two setters then call it only when the pointer actually differs. Watch stores the pointer and, for a non-null chart, subscribes with a callback that recomputes. On a Destroyed event, the callback first clears horoscope_[person] and resets its own subscription, then recomputes. Assigning nullptr drops the old subscription. I prefer one subscription per chart over asking callers to trigger a recompute after each change: callers can forget, and a destroyed chart would never be noticed that way. The subscription is a member, so it probably ends with the control and stops the callback from reaching a dead widget. Tests should check three things. A recalculation updates the scores. Destroying a chart clears Horoscope1 or Horoscope2 and does not crash. Replacing a chart stops updates coming from the old one.